The run-level types (the program, report writer, run frame and progress headers) now live under `run` instead of `frame`. The component-score saving code still includes the old `frame` headers and names `frame::Program`, so it no longer builds with the rest of the project.

The component-score saver takes a `frame::Program&` and stores each score column through `frame::AddRunResultVariable`. It includes `frame/Program.hpp` and `frame/RunFrame.hpp`. Sibling files in the factor and cluster code already include `run/...` headers and use `run::Program`, `run::ReportWriter` and `run::AddRunResultVariable`. The rename is project-wide, so this file has to follow. I am doing a straight rename and adding no alias or forwarding header for `frame`. A leftover alias would hide stale callers and keep two names alive for the same thing.

The changes here are the two includes, the `SaveComponentScores` parameter type, and the namespace on the `AddRunResultVariable` call. Nothing in the loop over score columns changes. The matching header declaration probably needs the same change to `run::Program`, and I still need to check that declaration and its callers. The existing tests of saved component-score variables should pass without changes once the build compiles. A clean build is the real check.